Saving to a name that is a loop of symbolic links (two links naming each other, or a link naming itself) replaces the link with a regular file instead of failing. The write should be refused with a loop error, and every link should stay as it was.

Right now writeFileAtomically resolves the name with followLinks. It then calls stat on the target and refuses only when that succeeds and the target is not a regular file. For a loop, followLinks probably stops on a name that is still a link. stat then fails (ELOOP), so the not-regular check never fires. The write goes on and the final rename puts a plain file where the link was. Dangling links are different: they resolve to a missing target, which is not a link, so they must keep saving through the link.

The fix is to lstat the target before the regular-file check and return {ELOOP} when it is still a link. This also covers a chain longer than the system follows. I could instead inspect stat's errno, but an explicit lstat states the rule directly and reuses st. The check comes before removeLeftovers and before any temporary file is made, so a refusal writes nothing.

Tests should cover a mutual pair and a self-link. They should expect ELOOP, links that are still links, and exactly three entries left in the folder. Callers such as the renderer probably need their error wording for ELOOP checked, so the one-line message mentions symbolic links.